A strong (Argon2id) document can take a long time to open or save, and the program gives no sign of progress while it runs. When stderr is an interactive terminal, a long command should show its progress there. When stderr is a file or a pipe, nothing extra should be written, so logs stay clean. The key derivation time should also be measurable, and tests should be able to check all of this.

The Host interface is the seam between the program and the console. Today it can only tell whether stdin is a terminal. It can read a hidden line and map native paths, but it has no way to ask whether stderr is a terminal and no clock. Output collected in err is written only when the command ends, so it cannot carry live updates. To report progress I need three things on Host: a terminal check for stderr, an immediate write to stderr, and a monotonic millisecond clock. The clock spaces the updates and times the derivation.

I give the first two defaults, false and a no-op, so existing Host implementations stay valid. SteadyMs is declared virtual but not inline, so it needs an out-of-line definition, probably steady_clock-based, in the matching source file. SystemConsole overrides the terminal check with isatty(2) or the console handle, and routes progress writes through WriteStderr. FakeHost gets a stderrTerminal flag, a progress buffer and a clock that advances by clockStepMs on every read. Tests should then pin down two things: no progress text appears when stderr is not a terminal, and updates are spaced according to the stepped clock.